Opening a file from the open dialog and opening one from the recent-files list each carry their own copy of the same read-and-load sequence: reading the bytes, reporting a read error, resetting undo history, loading the text and setting the history base. The copies can drift apart. Both ways of opening should share one loading path, so a fix to loading applies to both. What the user sees should not change.

Today OpenText and ChooseRecent each read the file with ReadWholeFile, call FileError and bail out if that fails, then set s_.currentFile, call ResetHistory, load the bytes into s_.view with history_.IsRestoring raised, and call history_.SetBase on the snapshot. After that, OpenText updates the host's file field, the caption, the dirty flag and the recent list. ChooseRecent does the same except the host file field update. I plan to move only the shared part into a private LoadFile(path) that returns false when the read fails. I declare it in the header next to FileError. The caller-specific steps stay in each caller. That keeps the gap around SetFileField exactly as it is now, rather than quietly changing recent-file behaviour. That gap probably deserves its own look. LoadTextFile is already declared in the header. I need to check what it does before adding a second loader beside it.

The failure path needs care. When the read fails, FileError reports it and LoadFile returns false before s_.currentFile or the history is touched. Both callers then return early, so the caption, dirty flag and recent list stay as they were. Tests should pin two things down. First, a successful open by either route gives the same text, a fresh history base, and a dirty flag of 0. Second, an unreadable path reports the error and leaves the current file, text and recent list unchanged.